Printing long documents is slower than it should be. One background thread draws rows ahead, but every chunk's marked areas are still encoded into PCL XL on the calling thread, one after another, so the machine's other cores sit idle while pages queue up. I want several pages drawn and encoded at the same time. The printer must receive exactly the same bytes, in the same send calls, as it does today. Memory must stay bounded whatever the page count. Stopping a job and reporting a failed job must behave as they do now.

Today `print_document` builds a `render_ahead` with `kChunkBuffers` set to 3. It takes `row_chunk`s from it in page and row order and, for each marked rectangle, calls `BeginRasterData`, `BandRawData2PCL` and `EndRasterData` itself in `encode_chunk`, using a `bpp` worked out from `print_in_colour`. Drawing overlaps with encoding, but encoding is serial and runs on the thread that also writes the stream. For image-heavy pages that is probably where most of the time goes, and adding more render-ahead buffers would not help.

The obvious change is to let the render thread encode as well. But the encoder writes through the job's device record, which also feeds the cache and the collate file, and that output has to be strictly ordered. So I am moving to `page_workers`. Each worker takes a whole page, draws it in `kChunkRows` chunks, and encodes with its own copy of the job's record. On that copy the cache and collate fields are cleared and a send hook collects every `SendData` call into a `stream_piece`, keeping both the bytes and the size of each call. The calling thread stays the only writer. It replays each piece through `enc.SendData` in the same calls, so the cache and the collated copy see the same stream as before. The encoder table has to gain `SendData` and switch from `BandRawData2PCL` to `BandRows2PCL`, which takes caller-owned buffers. That lets each worker own its compression and seed buffers instead of sharing the encoder's.

In this file the loop is now keyed on `done`, the page being written, and not on the chunk's page. It asks `workers.next(done, &piece)` and guards with `done < pages` so it never asks past the end. Page headers and tailers stay on the calling thread with the real `dev`, including `setup_page_info` and the `++dev->page` bump, so page numbering in the stream is unchanged. I read `piece.last_of_page` before `recycle`, because recycling hands the piece's memory back and I should not rely on its fields afterwards. `bpp` and the chunk-buffer constant go away here. Whether the worker's copy of the record gets the per-page settings it needs for encoding still needs a careful look in `print_page`.

There are edge cases. A page with no marks should still produce a final piece with `last_of_page` set and no sends. `send_piece` then sends nothing, which replaces the old `chunk.rows > 0` check. A failing `SendData` ends the job through `ok`. When a stop is requested, `next` returns false and the stop path still reports `dev->page`. A render failure makes `workers.failed()` true, and the function returns -1 just as `renderer.failed()` did.

Memory has to stay bounded, as the old three-buffer design was. In `page_workers` each worker holds one raw chunk and encoder buffers, hands over pieces of about 1 MiB, and pauses once 4 MiB is queued for the writer. A few spare pieces are recycled so the writer does not keep reallocating. The document context is shared, so drawing is serialized by a document mutex, while encoding, the slow part, runs in parallel.

A test should print multi-page documents in colour and mono, with blank pages, and compare the resulting byte stream, including the collated copy, with the current output. It should also check that a stop mid-job returns the count of pages begun, and that a forced render failure on some page returns -1 without hanging the destructor's joins.